Graphs, windows and the results report all read calculation results and table definitions through process-wide globals, and the child windows are singletons. This makes it impossible to give each piece its own data, to have more than one instance, or to test code against prepared inputs. Each consumer should be handed the results and tables it works on.

Right now this file defines a hidden CalcGraphSource in an anonymous namespace. Its calcValue and tableInfoValue just forward to the free functions GetCalcValue and GetTableInfoValue, and calcGraphSource() hands out one static instance of it. Every graph therefore sees the single global state. I'm replacing it with a named ResultsGraphSource that answers from a CalcResults and a TableInfo it holds as m_results and m_tables, using m_results.value(kind, index) and m_tables.value(kind, index). That lines up with WinWindow and ResultsReport, which now take their inputs through constructors. Keeping the singleton and repointing the globals is the other option, but it would leave tests sharing state. The TestTables rewrite, which now loads a TableInfo member, shows the benefit.

The class declaration in the header needs the two members and a constructor, and it has to be reviewed. Every caller of calcGraphSource() must now build a source from the data it owns. Holding the members by reference would mean the owning objects have to outlive the source, so I should check which way the header goes. A test should check that a source built over a given CalcResults and TableInfo returns exactly their values for a given kind and index. It should also check that out-of-range table kinds, such as -1 or 5, come back as invalid QVariants.